The execution policy page is slow to appear when it lists several preset rows. Each row's "CURRENT" badge carries its own style sheet, so every badge gets a style object of its own that has to be parsed and matched separately. The badge should look the same as now (green rounded pill, black bold caption text), but without a per-widget style sheet, so the page shows quickly.

Right now the ExecutionPolicyPresetRow constructor builds m_badge with ui::makeLabel and then calls setStyleSheet on it for the green background, black text, 8px radius and 3px 7px padding. That is the same pattern we are removing from styleButton(), where the new comment says a sheet gives each widget its own style object and slowed pages down. I would rather not keep one sheet-styled label per row. So I create a ui::BadgeLabel from TextLabel.h, which paints its own rounded fill. I pass it green, radius 8 and QMargins(10, 3, 10, 3). The horizontal inset changes from the sheet's 7px, so the pill comes out slightly wider, and I need to check that it still looks balanced. NativeToolModuleCard's delivery badge gets the same conversion.

Because I no longer go through makeLabel, I set Qt::PlainText explicitly, so the badge never reads its text as markup. I also apply the font and colour with ui::styleLabel. The objectName "currentBadge" stays, so any lookups by that name keep working. A test should check that the badge has no style sheet, still has that object name, and reports a size hint that includes its margins.